The progress-register tests, and the neighbouring register tests, have grown long. They repeat checks that other tests already cover, and they spread one row's expectations over many separate assertions, so a failure tells you little. One real case is missing: a report dated the same day as an existing report, but filed under a different item of the same project, should be accepted as a separate report. I want these tests trimmed to what each one is really about, with related expectations compared together and that missing case pinned down, so the suite stays readable and quick to diagnose.

In catalogue, the test inserts two master items and then a third, "ابنيه", with a darsad of -5. It checks that the new one becomes current, then checks the sdarsad column of the sub-items and finally a total of 6 rows across litems and sitems. The third master item adds little to what the test is about, which is sub-items going under the current master, cell corrections and a delete that only reports. I will drop it and assert that kAsphalt is current after the first two inserts, which is probably the one inserted last; I need to confirm that against the setup just above. The litems plus sitems total then becomes 5. The sdarsad check on the sub-items goes as well, since the catalogue's percentages are not what this block is about.

In projectsItemsAndReports, the dialog first calls InitToday and compares the dat box with SolarDateText. That is a date-widget default, and it probably belongs with the date helpers rather than here. If it goes, so does the include of core/dates.h. Before I remove pishraft_ins_u.h and pish_items_u.h too, I have to check that nothing else in the file uses a type from them. Tpishraft_ins appears only as a string passed to through(), and TDateEdit probably comes from shared/edits.h, which stays.

Several places here compare one column at a time: slave_item, hajm and unit of DBGrid2, then dat and meghdar of DBGrid3, then three separate table counts at the end. I will join the columns into one QStringList comparison and the counts into one QList<qint64>. A mismatch then fails one comparison over the whole row set, though QCOMPARE still reports only the first entry that differs. The order inside each concatenated list must match gridColumn's output exactly: the slave_item values, then the hajm values, then the unit values.

The missing case fits where the test already moves to the kDig item and sees an empty report list. At that point I file a report dated "1404/02/10", the same date the binder item already has, and expect kInserted rather than kDuplicate. That pins down that the uniqueness of a report's date is per item, not per project. The final pish_rep count rises from 3 to 4, while pish_prj stays 3 and pish_items 2. The comment above that block should say that the same date under another item is another report.

In refusedOrphansAndRights, the second user's grant on "items" and the N12 check (kNoAccess, no window shown) test a refusal that the rights tests probably cover in general. I still need to look and confirm that before I drop it. The test keeps only the point that is specific to this window: without the insert right, ins_btn is hidden. The comment loses its second half to match.

The other register tests get the same treatment. The credits opener folds its enabled-action map into one string compared at once. The bitumen entry and document tests lose their balloon and extra-refusal detail. The entry test's header comment changes to describe what remains. Across all of them, what must stay is each test's main behaviour plus the new per-item date case, and I will run the suite to make sure the merged comparisons still pass.